The benchmarks that replay a run's data sets reach into the driver's internal header. They construct the permutation state themselves and call the observed and permuted build routines directly. That ties benchmark code to internals that should be free to change. I want a public way in the driver to build the observed data set and then each permuted data set in turn, from a run input, a permutation count and a seed. The data sets it produces must be exactly the run's, including ones drawn again after abandoned attempts. Benchmarks and tests should be able to rely on that.

Today `build_observed_data_set` fills a `BuiltDataSet` from a `PermutationState` using the identity donor index. `build_data_set` asserts a dataset number of at least 1, loops over attempts through `try_count`, and reports a `BuildStatus`. Both functions stamp `built.dataset_number`, and `hand_over` stores `distinct_count` in the built set. The benchmarks include `driver/build_internal.h`, own a `driver::PermutationState`, and call the two routines by hand, passing a separate listing-log sink.

I'll wrap this in a small public class that holds a reference to the input and owns the `PermutationState` through a `unique_ptr`. That way the state type can stay incomplete in the public header. It also means adding `<memory>` and defining the destructor out of line, where `PermutationState` is complete. The alternative the code suggests is to expose `PermutationState` publicly, but that defeats the point.

A single `build(dataset_number, sinks, built)` covers both cases. Number 0 runs the observed build and always succeeds. Any other number calls `build_data_set` with `sinks.log` as the listing log and reports whether the status is `built`. The state advances with each call, so callers must build 0 first and then 1, 2, … in order to stay in step with a real run. The input is held by reference, so it has to outlive the builder.

The pipeline benchmark also needs the distinct phenotypes for expansion, so I'll give the builder a const accessor for `state_->distinct`. I won't expose `population_alleles`; that benchmark can pass an empty `PopulationAlleles`, which gives the classic whole-table completion.

The writes to `built.dataset_number` and `built.distinct_count` become unnecessary. In `hand_over`, the distinct count turns into a local that only sizes each phenotype column. I still need to check that `BuiltDataSet` in `driver.h` drops those fields and that nothing else reads them. The benchmarks switch to `driver/driver.h`. Their duplicated pair and phenotype tallies and the discard sink probably move to shared support and layout code.

The key test runs the whole pipeline with the same seed and permutation count. It should use an input where `redrawn_attempts` is greater than zero, so redraws are exercised. It then replays through the builder, fits the alternative model per population, and checks that −2·(null − alt) log-likelihood equals the run's permuted statistic exactly, bit for bit.